On X11, when the timer popover has had the keyboard and then hides, showing it again sometimes leaves it unable to take keyboard input. No widget inside gets focus, so typing does nothing. This happens with the attached form, which sits outside the window manager and gets no focus-out, and it can also happen when the pinned form is brought to the front. The pinned panel should come up holding the keyboard, and making the panel key should reliably work.

Separately, recovering after another X client destroys the panel's native window should stop being the panel's own job. The panel should only pass on the notice that its window was lost.

Today the panel registers with watchForeignDestroy and handles a foreign destroy itself in nativeWindowLost. That routine keeps the content geometry, hides the panel, calls destroy(), restores the geometry and then fires onWindowLost. The shared X11 window-loss code now does the hide, the release of the native window and the geometry restore for every top-level widget. It also runs registered follow-ups through whenWindowLost. So nativeWindowLost goes away, and the panel only forwards to onWindowLost. The header comment then needs to say that the panel is already hidden and will show in a new window next time.

The focus bug comes from Qt's bookkeeping. The attached form bypasses the window manager, so when it hides while holding the keyboard the X server may send no focus-out. QGuiApplication::focusWindow() still points at our window. When the panel is shown again, Qt treats the focus-in as nothing new, QApplication::activeWindow() never becomes the panel, and no widget gets the keyboard. I prefer a narrow fix over faking focus events or hiding differently. When the focus window is our handle but the active window is not this panel, I call QApplication::setActiveWindow(this). The guard keeps the call from doing anything in the normal case. It also does nothing when focus truly lies elsewhere.

I call it at the end of makeKey and in orderFront, but in orderFront only for the detached form, which is meant to come up with the keyboard. The attached form's orderFront stays as it is. A test should fake a stale focus window with a null active window. After makeKey, and after a detached orderFront, the panel should be active, and an attached orderFront should leave activation untouched.